A date-time picker that is hidden when the form's controls get skinned has no window at that point, so its skinned drop-down arrow button never appears once the picker is shown later. A picker revealed after skinning should look and behave like one that was visible from the start. Its arrow should sit inside the picker at the right edge and paint its normal frame, the skin border should be drawn, and clicking the arrow should give the picker the focus. Pickers inside pages or panels that start hidden depend on this.

Skinning a form walks its controls and attaches a TSkinDateTime to each TDateTimePicker it finds. For a hidden picker this makes no window: HandleAllocated stays false. The TArrowButton that the skin creates therefore has no picker window to sit in, and it probably stays in that state, or gets no handle at all, even after the picker is shown and its window is built. Skinning again when the control becomes visible is not the answer. The tab set work elsewhere checks that a second sweep leaves the list count unchanged. The skin should instead pick up the picker's window when it is created, so the arrow is made and wired at that moment.

When the window arrives, the arrow's FPickerHandle has to become the picker's handle, and its own window has to be a child of the picker. It goes at the left offset the visible case already uses, the width minus FButtonWidth minus 4. The picker also needs WS_CLIPCHILDREN so its own painting does not cover the arrow. The border painting should cover the new window too. The focus hand-off on WM_LBUTTONUP has to use the handle the picker got late, not a null one left from skinning time. The hover state also needs care: the arrow should start with its normal frame, not a hot one.

The test should create a hidden picker, skin the form, and check that neither the picker nor the arrow has a window yet. Then it shows the picker and pumps messages. It checks the arrow's parent, handle and position and the clip style. With the cursor moved away from the arrow, it samples the arrow's pixel for kArrow[0] and the picker's left edge for kShadow. Last, it moves focus elsewhere, sends a button release to the arrow, and expects the picker to hold the focus.